The base page class carries chart-specific hooks (a tables callback and a "shows charts" flag) that only three pages use, so every page inherits chart knowledge it has no use for. The generic page should know nothing of charts. Only the desktop, month and year pages should receive computed chart tables, and they should still refresh whenever they are selected.

Today the base Page declares a virtual chartsComputed(const ChartTables&) and a virtual showsCharts(). MainWindow::showCharts computes the tables and loops over every nav entry, calling chartsComputed on each page. select() asks the page whether it showsCharts before recomputing. The month, year and desktop pages override both. This makes the generic page header depend on a statistics type, and every other page receives a call it ignores. I want the main window to emit a chartsComputed signal instead. When the pages are built, the window casts each one to the three known kinds and connects the signal to that page's showTables slot. It records the result as a showsCharts flag in NavEntry.

In the month page header this means dropping the two overrides for a plain showTables method and forward-declaring ChartTables. The Page header moves from platform to widgets, so the includes follow it. I picked a signal over keeping a narrower virtual because it lets Page stay fully generic. One thing still needs a look: qobject_cast to these pages requires Q_OBJECT on each of them. Tests should check two things. Selecting the month, year or desktop page recomputes the charts and fills their widgets. Selecting any other page triggers no recomputation.